Opening a movie always fails today because the filter graph object cannot be created, so the log only ever says CLSID_FilterGraph creation failed. Movies should play through a working filter graph. A file that is not a renderable movie should still fail cleanly, with a log entry naming that file.

Right now, in InvalidHandlesAndFailedOpensLeaveNothingBehind, both failed opens log "CLSID_FilterGraph の作成に失敗しました", each followed by "ムービーファイルオープン処理時にエラーが発生しました". That is because graph creation is the first step to fail, and it fails for every file. Once the layer has a real filter graph with renderer filters, creation succeeds and the failure moves later. C:\snd\text.ogv is readable through the file table but is not a movie the graph can render. It is probably retried through a temporary copy, and that fails too. C:\snd\missing.ogv cannot even be copied. Either way, the open ends with "ファイル:…が開けませんでした" naming the file, and then the generic error.

So I update the expected log sequence to the two file-specific messages, keeping their order and the generic line after each, with a comment explaining why each file fails. The test must still confirm that nothing leaks: the kMovieHandleType LiveCount returns to 0 and the allocated block count is unchanged. The graph, the copied file and any filters it holds need a look to make sure they are released on these failure paths.